The folder walk in this tool closes its find handle through a small guard type declared inline inside the function. Other code probably needs the same cleanup for the same kind of handle, and each copy can drift. I want the walk to use a shared, reusable owner for find handles, so closing on every path, including when a subfolder fails, is handled in one place. Behaviour must stay the same.

Today CollectFiles calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, and throws EToolError naming the folder if it fails. Otherwise it wraps the handle in a local struct TFindGuard whose destructor calls FindClose, so the handle is released even when a recursive call for a subfolder throws. That works, but the guard is private to this one function. Any other place that enumerates files has to write it again. I plan to move the ownership into a TFindHandle type declared in a shared Handles.h. It is constructed straight from FindFirstFileW's return value, reports the invalid value through its boolean test, and hands out the raw handle through Get for FindNextFileW. I still need to check that Handles.h exists with that exact interface, and that the type treats INVALID_HANDLE_VALUE as empty rather than null, because a find handle's failure value differs from most handles'. If it tested against null, the check would pass on failure and FindClose would be called on an invalid handle.

The error message, the skipping of "." and "..", the recursion into subfolders, and the loop condition stay as they are. A test should pin down two things: listing a missing folder still throws with the same text, and a subfolder failing partway through still closes the outer handle. The second is hard to observe directly. It is probably enough to check that the type's destructor calls FindClose exactly once and does nothing for an invalid handle.